When a professional charges the INPS "rivalsa" (fund type TC22) under a withholding, the withholding has to be taken on the fee plus the rivalsa. For the professional funds' "contributo integrativo" (TC01–TC21) it is taken on the fee alone. Today the document totals have no way to know which fund type applies to the document. The totals in the lines window, the saved totals, the print and the electronic invoice can therefore disagree. All of them should state the same withholding, following the fund type the document's e-invoice data name, or the defaults when the document has none yet.

At present the pension fund types live in the e-invoice code only as display strings (`PensionFundTypeItems`), each a code and a name glued together for the combo. Nothing records whether a fund's contribution is part of the fee and so subject to withholding. The document totals are recalculated all the time, but they cannot ask which fund a document uses. That choice is buried in the header's "~"-list state (`sFattutaPa`), or in the defaults when the document has none. I want a structured table of code, name and a "contribution withheld" flag, with only TC22 true. I also want a small query layer the totals can call.

I could have the totals parse the combo text and compare it against "TC22". Keeping the flag in the table is cleaner, and it keeps the rule beside the list. The fund lookup has to cope with an index outside the list by answering false. It also has to fall back to the defaults, the same ones the e-invoice window shows, when the document's state is empty. The totals ask this at every recalculation, so reading the state must never pop a message box. `ParseEInvoiceFormState` therefore gets a `report` parameter defaulting to true, so existing callers keep their messages and the quiet reader turns it off. The header query takes a `documents::Rec_TestFatt2v`. I forward-declare it instead of including the documents header, to keep the include light. The implementation file includes the current-document header. The totals code, the combo filling and anything else that used the old item vector will need a look so they build their lists from the table.

For tests, I pull the existing professional invoice case (1,000 fee, 4% contribution, 20% withholding) into a reusable maker. An invoice flow test types a TC22 rivalsa invoice through the real windows and saves and prints it. It should check that the withholding is 20% of 520.00 and that the lines window, the saved totals, the print and the XML all agree.